Every value type keeps a hand-written equality operator that repeats its member list, and DiscussionChart is one of them. When a field is added, the comparison can silently miss it. Equality should follow the class's members automatically so that it cannot fall out of step.

Today DiscussionChart's operator== compares m_isNull, m_roomId and the three maps and lists by hand. That is exactly the kind of list that drifts when a member is added later. I want to replace it with a defaulted friend operator==, as the other value types are getting. It then compares every non-static member in declaration order, and C++20 rewrites != from it. I prefer this to keeping the body and adding a comment or a static check, because those still rely on someone remembering.

The catch is that a defaulted comparison covers all members, not just the five listed. I still need to look at the private section, including the member under the "critical line" comment. If it holds something that was deliberately left out, equality changes, and each member type must provide ==. A test should check that charts differing in any single field compare unequal, that identical ones compare equal, and that != still compiles.